Finding by prefix on a table list sorted by something other than the find field must land on the same row a plain walk through the list would. Orders that no index answers, descending orders, and orders whose rows tie currently risk disagreeing with the walk.

Today `withKeyAsLastOrderTerm` appends the key, ascending, as the last term of the outermost ORDER BY, before any LIMIT. Its comment assumes this costs no extra sort because every index ends with the rowid. That only holds when the sort fields are the whole index and the sort runs ascending. With a DESC order, the ascending key runs against the index. With an order that names only the leading columns of a longer index, the appended key skips the remaining columns. Either way SQLite may sort instead of reading the index, and rows that tie can come back in an order the walk does not share.

I will instead parse the ORDER BY into plain, optionally quoted or qualified, column names in one shared direction. Then I find an index whose leading columns match those names, ignoring case. I append that index's remaining columns and the rowid in the same direction. Mixed directions, expressions, or no matching index give an empty result, so the caller's handling of that case still needs a look.

This needs each table's index column lists. I will add `Database::indexColumnsOf`, read through `PRAGMA index_list` and `index_info`, cached like the columns, and cleared in `forgetCatalog`. A view or unknown name gets an empty list. The tests should pin three cases against a walk: an order no index answers (Title, Code), a descending order (DateUpdated DESC), and a plain single-column order on the find field.